In the units/ingredients replace dialog, the ingredient table is set to a fixed width made of the designed column widths. When the columns need more room than that, for example with a larger font or wider titles, the last columns get cut off behind the vertical scroll bar. The table should be wide enough to show every visible column whole.

ArrangeColumns hides or shows the detail columns depending on the mode. It then fixes VTIngredients' width to 20 plus the ColumnWidths entry of each column still shown. That sum only holds when the header sections really are the designed size. If the sections grow to fit their titles, their real sizes exceed the designed numbers. Nothing in the sum accounts for the table frame or the scroll bar, so the rightmost columns end up under the scroll bar.

I keep the designed width as a floor and compute a second figure. It is the frame width on both sides, plus the style's PM_ScrollBarExtent for the table, plus the actual horizontalHeader sectionSize of each shown column. The table gets the larger of the two, so layouts that already fit stay as designed. This needs QStyle. The dialog test can no longer expect an exact width. It should check that the width is at least the designed value, and that the width minus frame and scroll bar holds the summed section sizes. The shared cut-entries check should also flag header sections that run past the viewport's edge.